Model files and mod files are each read by their own copy of the same code. Both check that the path names a regular file, then open it and read it, so a named pipe put in its place between the check and the open could still block the program. Both copies should refuse anything other than a regular file within the size limit, with that check made on what is actually opened.

Right now ModelFileRead and ReadWholeFile each call PlatformIsRegularFile, then fopen, seek to the end for the length, and read into a MemAlloc'd buffer ending in a NUL. The check runs on the path before the open, so a pipe or device substituted afterwards is opened anyway. Patching each caller would leave two copies of the same fragile code. Opening a file without blocking and checking the open handle differs between operating systems, so it belongs in platform.h beside PlatformIsRegularFile. I'll declare PlatformReadRegularFile(path, maxBytes, data, size). It re-checks the file once open, returns a malloc-style buffer with a trailing NUL, and returns 0 for anything else or for a file longer than maxBytes.

Both callers become thin wrappers. The buffer has to stay freeable by MemFree and UnloadFileData, which means calloc, as raylib's MemAlloc probably uses. A test should cover a file exactly at the bound being read whole with its NUL, a bound one byte shorter than its contents being refused, and a pipe, a folder and a missing path each returning 0 with data left null.